Two decoder test files each carry their own copy of the same test picture. It is a 48 by 32 image split into red, green, blue and white quadrants. Each file also has its own list of sample points in the middle of each quadrant and its own colour tolerance of 24. These copies can drift apart without anyone noticing. I want both decoder tests to draw the picture, its sample points and the tolerance from a single shared source, so that both tests always check the same thing.

Right now this Qt-facing test file defines Width, Height and a Quadrants function that returns one of four Rgb values depending on which side of Width/2 and Height/2 a point falls. GoodJpeg encodes that function through EncodeJpeg. Near uses a local tolerance of 24, and ExpectQuadrants loops over the literal points (6,4), (40,4), (6,26) and (40,26). The other decoder test has the same function, the same sizes, the same points and the same 24, copied word for word. Because the copying is the whole problem, I'm moving the definitions into the fixtures header and source that both tests already include. Inline constexpr covers the sizes, the tolerance and a four-element std::array of point pairs. Quadrants and QuadrantsJpeg get out-of-line definitions. I'm not writing a shared test helper for the comparison itself, because the two files report mismatches differently: this one uses a Describe/EXPECT_COLOUR macro and the other uses EXPECT_NEAR with a location string.

Locally I keep Width and Height as aliases of the shared constants. I also keep MissingRows, which only this file uses, and pull Quadrants and ColourTolerance in with using-declarations so the call sites barely change. The fixtures header now needs <array> and <utility>. The other test also stops using the library's DecodeJpeg, which the library drops along with its internal VectorRows, and moves to a support header, so the build files probably need a look. The tests should still pass unchanged, and each quadrant's middle point should still match its colour within 24 per channel.